Long texts are now laid out in several pieces stacked one below another, and they draw correctly. But the caret, tapping to place the caret, finding the line around a position, and painting a selection still treat the text as one Pango layout over the raw bytes. Deep into a long text, the caret appears at the wrong height, taps land on the wrong character, and selections paint in the wrong place or not at all. These queries should read a long text as one whole, matching what is drawn, so editing and selecting work anywhere in it.

Today caretRect, caretIndexAt, lineRangeAt and selectionRects all query layout_ with byte offsets taken straight from text_. Meanwhile makePieces splits the shown text into byte ranges. Each piece has its own PangoLayout, its own DrawnText (the string Pango actually receives), and a top at which it is stacked. collectLines already gives every entry in lines_ a piece and an index within that piece's layout. So drawing is per piece, but the four queries still assume one layout and assume that drawn bytes equal text bytes. Neither holds for a long text, which is why positions past the first piece come out wrong.

The fix is to route each query to the right piece and translate offsets both ways. A Piece only records start, so I give it an end as well, set beside start in makePieces. Then two helpers convert between offsets. One turns a text byte into a drawn byte, clamping to [start, end] first so a byte outside the piece maps to the nearer edge. The other turns a drawn byte back into a text byte, flooring negatives at 0, through drawn.textOffset. For lookup I need the piece that holds a byte and the piece under a height. A linear walk over pieces_ comparing start or top is simple and probably cheap next to the Pango calls. Keeping a separate whole-text layout only for queries would bring back exactly the cost that splitting into pieces avoids, so I won't do that.

Boundaries need care. pieceAtByte advances while the next piece's start is at or below the byte, so a byte exactly at a boundary belongs to the later piece. A caret there then stands at the start of the next piece's first line, not the end of the previous one. If ranges leave a gap, a byte in it falls to the piece before, and the clamp puts it at that piece's end. pieceAtY returns piece 0 for heights above everything and the last piece for heights below. Since Pango still answers the nearest position outside the lines, a point far below the text should resolve to the end of the text. caretRect must add piece.top to the y it gets back, and caretIndexAt must subtract piece.top before asking Pango. caretIndexAt also has to apply the trailing offset with g_utf8_offset_to_pointer in the drawn string, not in text_, before mapping back.

lineRangeAt gets the line within the piece's layout and maps its start_index and start_index + length back through the piece. The existing trimming of a trailing line feed then runs unchanged on text_ indices.

For selectionRects, each visible line uses lines_[i].piece and lines_[i].index instead of indexing layout_ by i. Pieces the range cannot touch are skipped: those where endByte is before piece.start or startByte is after piece.end. The range bounds are clamped into the piece's drawn bytes before the existing per-line overlap test. That way a selection spanning two pieces paints the tail of one and the head of the next. The header needs declarations for the two lookup helpers.

The test should build a text long enough to be split: 600 short lines of "line NNNN" separated by line feeds, at width 300. Short lines mean each row's height and byte range are known. It should check rows 0, 1, 250 and 598. For each row the caret before the third character sits at row times the line height with positive x. Hitting the caret's middle round-trips to the same index, and lineRangeAt covers the row minus its line feed. A selection from mid-row into the next row yields at least two rects, the first at this row's height and the last at the next row's. Finally, a point well below the text's height should give the text's full length.